The config-file tests cannot check how a damaged settings file is handled when its permissions matter. One case is a HALDUCNV.CFG that the user may write but not read (mode 0200). The only way to run a check as an ordinary user today is the test helper that opens the whole test tree to everyone first. That defeats any test that depends on a file's mode, and when the suite runs as root the modes are not enforced at all. We need a way to run such a check as the owner of the files, with their modes left as they are. That lets the new "damaged file is kept beside the saved one" test cover its unreadable-file row.

Today RunAsOrdinaryUser does two things in one body. It walks root_dir and sets every directory, and root_dir itself, to perms::all. Then it forks and, in the child, drops to uid 65534 (nobody) when the tests run as root, and runs the check. The parent reports success only when the child exits normally with status 0. Loosening the directories is right for the existing callers. For a test about a file the user may write but not read, though, I need the process to actually be the file's owner, with the modes left alone. Root ignores modes, so running in place would also prove nothing.

I will split the fork-and-drop part into RunInChildAsNobody(check), which takes no directory, and keep RunAsOrdinaryUser as the permission loosening followed by a call to it, so its callers see no change. Next to it goes RunAsOwnerOfFiles(root_dir, check). When geteuid() is 0, it recursively hands every entry under root_dir, and root_dir itself, to nobody:nobody with lchown, so that symlinks are re-owned rather than followed. It returns false at once if any lchown fails. Then it runs the check as nobody. When the suite runs as an ordinary user, the files already belong to it, so no chown is needed and only the fork path runs. I leave the modes untouched on purpose, since those are what the test exercises.

The new CfgFileOnDisk test goes through RunAsOwnerOfFiles for the reading and the save. It expects the two-line fallback message, plus a third line naming HALDUCNV.CFG.damaged for the damaged rows, including the 0200 one. Afterwards the parent chmods the kept copy to 0600 before comparing its bytes, so the test reads it back reliably even when not running as root.